The vocabulary lookups for error, on-base, advance and out kinds all take a bare int. The AT_BAT fields that hold those kinds are plain integers too. Nothing stops an out kind from going into an on-base lookup, and code that compares kinds mixes named constants with magic numbers such as case 10 or case 31. I want each kind family to be its own distinct type, used in the lookups, in the at-bat record and by the callers. Passing the wrong family should fail to compile. Names, abbreviations, bases reached and hit classification must all stay exactly as they are today.

Right now ErrorKindName, OnBaseName, OnBaseEntryLabel, OnBaseBaseReached, OnBaseIsHit, OnBaseAbbrev, OutName, OutAbbrev, AdvanceName and AdvanceAbbrev each take an int. They index fixed tables through helpers such as onBaseEntry, outEntry, advanceEntry and inTable. Out-of-range codes fall back to a default. For example, OnBaseName of 0, 16 and 21 gives "On Base", and ErrorKindName of 5 or -1 gives an empty string. The kinds themselves live in namespaces of int constants: onbase::, out::, advance::. The stats code has switches on raw numbers. outWithoutPlay lists 1, 2, 10, 11 and so on, which makes it very easy to mix up which family a number belongs to.

I plan to turn each family into a scoped enum: ErrorKind, OnBaseKind, OutKind and AdvanceKind, keeping the same integer values. A scoped enum has no implicit conversion from int, so a wrong-family argument becomes a compile error. The table lookups still need an index, so the enum is converted back with a small code() helper at the boundary. That keeps the table-indexing code exactly as it is. I'm choosing this over a struct wrapper per kind because the existing switches in OnBaseIsHit, baseOf and isOfficialAtBat read naturally as case OnBaseKind::Single and so on. The AT_BAT fields onBaseKind, outKind and advanceKinds[] have to take the enum types too. Then ActionName can compare against OnBaseKind::TieBreaker and fall back to AdvanceKind::None.

The tricky edge cases are out-of-range and negative values. Tests build OnBaseKind{21}, OutKind{-1}, AdvanceKind{-3} and ErrorKind{5}. For these, brace-initialising a scoped enum from an int must stay legal: it is allowed for enums with a fixed underlying type. The lookups must keep returning their fallbacks, so code() has to hand back the raw value unchanged and the range checks stay as they are. OnBaseIsHit's switch keeps its default: return false, which also covers values outside the listed enumerators. Damaged files can hold any integer, so the underlying type should stay a signed 32-bit int. That keeps the record layout the same.

Other callers must follow. In the stats accumulator, the numeric switches become enumerator lists: outWithoutPlay uses isOneOf with named OutKind values. The now-unused putInPlay should be checked for remaining callers before it is deleted. The dialog code's local int isOneOf becomes a shared generic isOneOf, and offeredBatterOut and offeredRunnerOut list names instead of numbers. Every enumerator I write in those lists has to map to the same number the old list used, and I need to check each one carefully. The vocabulary file needs <ostream> if I add stream output for the enums. The stats file will need model/Innings.h, probably for the shared helper. Anything else that assigns numbers into AT_BAT kind fields, such as file loading, still needs a look.

The tests mostly keep their integer loops and wrap each value with the enum type, like OnBaseKind{kind}, so they still cover the whole numeric range, including -1 through 25 for OnBaseIsHit. The fixture and ActionName tests switch to named enumerators such as AdvanceKind::StolenBase and OutKind::CaughtStealing.

What the tests should pin down is behavioural equivalence. Every name and abbreviation stays the same, including the odd spellings "Left Base Eearly" and "Leading Off Viloation". The base-reached table stays the same for kinds 1–5 and 17–20, and the hit set stays exactly 1, 2, 3, 4, 16, 17 and 18. The fallbacks for out-of-range values hold. ActionName's path counting still treats the tie-breaker placement as one base and names an advance outside the three paths as plain "Advance".